The process-spawning options accept only one output file, and it is used for both standard output and standard error, so a caller cannot send the two streams to different places. Each stream should take its own file. sing-box should keep appending both of its streams to the service log, and failures while preparing that log should still be reported clearly.

Right now `ProcessOptions` has a single `output_file`. In `Process::spawn`, whenever a stream is in `StdioMode::file`, that same `AppendFile` handle is inherited for it, so stdout and stderr cannot be separated. I want one file per stream: `spawn` picks the stdout file for index 1 and the stderr file otherwise. It keeps returning `ERROR_INVALID_PARAMETER` when the chosen stream's file is null, or when stdin (index 0) asks for file mode. I'm not keeping one shared field with an optional override, because separate fields make each stream's target explicit.

In `launch_singbox`, both streams still go to the service log. I give stdout a second handle made by `AppendFile::duplicate` (a `DuplicateHandle` with the same access) and give stderr the original. That way each stream refers to its own `AppendFile` object rather than one object being passed twice. A failure to duplicate is returned as the bare system error, the same way a failed `open` already is, and the comment should say so.

Every other use of `output_file` needs updating, and any non-Windows implementation still needs a look. Tests should check three things: both sing-box streams land in the log, a stream in file mode with no file is rejected, and a duplicated handle appends to the same file.